The unit test sources do not follow a single brace style. Test bodies such as the RectTest cases open their brace on a line of its own after the TEST(...) macro, yet other parts of the project put the opening brace on the same line. Some statements are also wrapped or ordered differently from the project's formatter settings. The test code should match the project's configured formatting, so that running the formatter causes no churn, reviews show only real changes, and new tests have a clear style to copy.

Each test in the rectangle test file is written as a TEST(RectTest, ...) line with the opening brace on the next line. That covers ContainsExcludesRightAndBottom, Intersection, UnionAndInequality, FitAspect and Colors. The other test files use the same layout: the debug, random, log, load-progress and file-stream tests, plus the helper classes RecordingIndicator and DebugModeScope. This probably comes from the tests being written before the formatter configuration took effect, not from a deliberate choice. Reformatting only by hand would drift again, so the goal is to bring the tests to what the formatter produces.

For this file the work is purely mechanical. Each opening brace moves up onto the TEST line. Test names, assertions, the Case struct in Intersection and the pillar-box comment in FitAspect stay exactly as they are. The formatter output in the other files shows a few more patterns. Short for-loop bodies join onto one line. A constructor with a short initializer list and a one-statement body collapses to a single line. A long stream chain re-wraps up to the column limit. Using-declarations are sorted, so TempDirectory moves after Narrow.

Behaviour must not change at all, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over the tests produces no further edits. I also need to watch that string literals holding expected output, such as the progress report text, are not re-wrapped in a way that changes their content.